kerndens currently insists on four inputs: leaving out the kernel type fails with "Not enough input arguments." even though an empty kernel type already selects the default kernel. The kernel type should be optional, so x, xi and h alone give exactly what an empty fourth argument gives, and the usual input checks still apply. Asking for too many outputs should also name the plug-in ("kerndens: Too many output arguments."), matching the other plug-ins, so users can tell which call failed.

Today the argument count check rejects anything under four inputs. A three-input call therefore never reaches the kernel logic, although an empty ktype already means "use the default". That forces callers to pass a placeholder. The simplest consistent behaviour is for a missing fourth argument to be treated like an empty one. That way there is one code path for the default kernel rather than a second, separately chosen default that could drift. The minimum input count then becomes three, and two inputs are now the largest call that still reports "Not enough input arguments." The upper bound of four stays as it is, so five inputs still report "Too many input arguments."

The three-input path must not skip validation. The checks that look at x, xi and h should run the same way whether ktype is present or not. A sparse h should still give "Function not defined for sparse matrices" with only three inputs, just as it does with four.

The output-count message changes to "kerndens: Too many output arguments." The other plug-ins, such as batchminmax and batchsolvebox, are probably moving to the same name-prefixed form. The ordering stays: asking for three outputs with an int32 x must report the output count before the class error.

For tests, I want a call with three inputs and a call with an empty 0-by-0 fourth argument, both asking for two outputs. Each output should match element for element, not just within a tolerance, because they should take the same path. I also want the sparse-h rejection with three inputs. In the ordered-messages table, the "not enough" case moves to two inputs, and the too-many-outputs case expects the prefixed text.